When a raw video stream uses a pixel format we don't recognise, its media type comes out as raw video with an empty subtype and zero bit depth and compression. That describes the stream incorrectly. It should be reported like an unknown codec instead: a plain VideoInfo format, blank codec text, and a format line that shows only the frame size. It should still be marked as fixed-size samples.

Today `FillRawVideo` asks `RawVideoSubtype` to map the caps "format" string. If the format is unknown, it zeroes `subtype`, `compression` and `bits` and carries on as though it had a real raw format. The rest of the raw path then builds a header from those zeroes. The result is a raw-video type with no subtype and 0 bits, and that header is probably misleading wherever it is displayed or matched. I would rather treat an unmapped raw format the way we treat a codec we can't name. So in that branch I call `FillCompressedVideo2` with code 0 and temporal false, then set `bFixedSizeSamples` to true, because the frames are still uncompressed, and return. `FillCompressedVideo2` is defined after `FillRawVideo`, so it needs a forward declaration.

Inside `FillCompressedVideo2`, code 0 means there is no fourcc and no aspect to report. For that case I write `FORMAT_VideoInfo` through `MakeVideoInfo` instead of the VideoInfo2 block. The codec bytes still travel as extra data. This way the codec text shows four blanks and the format line shows just the size. I should check that no existing caller passes 0 for a real codec, because it would now lose its VideoInfo2 header. A test should feed video/x-raw caps with an unknown format string. It should assert a VideoInfo format, fixed-size samples true, temporal compression false, a sample size of 0, and the blank codec text.